The video library has no way to record what the preview shows. Callers need to start a capture to AVI or ASF, with or without audio, and optionally for a fixed number of seconds with a completion callback. They also need to stop back to plain preview and to preallocate the capture file. A failed start should report an error and not leave an empty file behind.

Today the preview device stores a CaptureSettings with kind, withAudio, fileName, seconds and a plain doneCallback function pointer, but nothing acts on them. I plan to give VideoPreviewDevice a StartCapture that rebuilds the graph through BuildDesiredGraph, extends it with the AVI or ASF file chain for kinds 0 and 1, and then starts the stream once the user confirms. Its return is 0 on success, 1 when there is no usable video device or the stream does not start, and the chain's HRESULT when the file chain cannot be built. On either failure the chosen file is deleted so no empty file is left. AllocateCaptureFile hands the preallocation to the builder and stores the path in capture_.fileName. For timed captures I want a CaptureTimer member, and doneCallback becomes the CaptureDoneCallback type that the timer takes. Changing that type is probably needed so the exported QEL_CALL callback matches it.

The timer has to stop before the graph is released, so the destructor and BuildDesiredGraph call timer_.Stop(). That creates a reentrancy edge case. The done callback runs on the timer thread, and if it calls QEL_StopCapture while a stop on another thread is already rebuilding the graph and waiting on that thread, a second rebuild would run alongside it. The export therefore needs Timer() access to check OnTimerThread and StopUnderWay. Tests should cover these cases: an unknown kind runs the graph without creating a file; a chain failure returns its HRESULT and removes the file; a stop called from the callback during an ongoing stop returns 0 without rebuilding.